When a source with an embedded cover picture, such as an MP3 with album art, goes through the sound-only preset (200), the output carries only audio, so the artwork is lost. The cover should be kept as an attached picture, copied rather than re-encoded, wherever the output container can hold one.

Today the test for every preset expects a video stream only when the source has video and the preset is not 200. For a sound-only output, ConnectSource picks sources through SelectSource by media type, and nothing brings a source's attached picture along. I want the output setup to mark a stream as a cover. That stream takes the attached picture of the first input, or of the slot's own input in join mode, and is stream-copied. It should not be treated as ordinary video. A real video stream would be decoded and go through hooks and previews. The cover skips the video branch of SetupEncoding entirely, since it is a single still image. If the input has no attached picture, nothing is connected and ConnectSource throws.

The test has to change with it. For preset 200 and the covered.mp3 source, it should accept a video stream and check that its disposition reports attached_pic as 1. Audio, duration and clean decoding should still be checked as before.